In the main menu window, "Nouveau projet", "Quitter" and closing the window from its title bar all throw away the open project without asking, so unsaved work is lost silently. Each of these should first ask whether the current project may be dropped. If the answer is "Non", nothing should happen and the window should stay open. Closing from the title bar should behave exactly like "Quitter".

Today onNewProject goes straight to workflow::newProject(ctx_). onQuit closes every screen except the criteria help and then hides the menu form, with no question asked. The window's own close button does not go through onQuit at all, so Qt closes the window by its default path and the usual quit sequence is skipped. I want one gate in front of every place that drops the project. A helper, mayDropProject(ctx_, this), from the unsaved-changes header, returns false when the user refuses. I call it at the top of onNewProject and onQuit and return early if it says no. I do not add it to onOpen here; that path probably needs its own look.

For the title bar I override closeEvent. It always ignores the event and runs onQuit through guarded. That way the same question, the same list of screens to close and the same hide all happen. A "Non" leaves the window up because the event was ignored. The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include. Tests should check three things. A refusal keeps the project and the window as they are, for the menu and for the close button. An acceptance closes all screens but the criteria help. A project with nothing unsaved passes through without any prompt, assuming mayDropProject behaves that way.